Several test files each define their own fake message box that records what the code under test shows: one keeps only texts, one keeps title, text and icon, one concatenates title and text. These copies drift apart and have to be kept in step by hand. The tests should share one recording message box, so a change to the message interface means one fix, not several.

In the task tray tests, the local RecordedMessages struct derives from MessageService and pushes only the text of each Show call into a public vector named texts. UnassignedEventsAndFailingHandlers installs it with SetMessages, drives the tray's window procedure, and expects texts to hold exactly "handler failed". The shell window tests and the functions fixture carry their own near-copies, which also keep the title and icon. I am moving to one shared RecordingMessages in the test support headers. It records whole boxes through Boxes(), and Texts() gives just the texts. Texts() lets this test keep comparing against a plain vector of strings without building Box values.

In this file I drop the local struct, include the shared header, declare the shared type, and read Texts() where texts was read before. The assertion stays the same: one message, "handler failed", after the failing handler runs twice. The counter check shows the tray goes on working after the failure. SetMessages(nullptr) still clears the service at the end. The other fakes move to the shared type in their own files. Other tests that reference the old names probably still need a check.